Cancelling a view does not reach the overlay drawing. Once a press has been drawn, painting the mesh, the normals and the brightest-pixel marker goes on to the end even when the user has moved on or asked to stop. On large spheres or fine meshes these overlays can take long enough that a stale view keeps the worker busy. The overlay work should obey the same stop request as the press itself, so that a cancelled view stops promptly rather than finishing its overlays.

Right now PaintOverlays takes the painter, the overlay set, the mode, the record and an optional brightest position, and nothing else. PaintMesh walks every quad from VisibleQuads, and PaintNormals collects every segment from NormalLines. Neither has any way to learn that the view was cancelled. On the caller side, PressView, ClippingView, GridView and DifferenceView already hold the press's control as outside.control, and Brightest scans whole images without seeing it either. So the stop request dies at the overlay boundary.

I want to pass a const PressControl* through PaintOverlays into PaintMesh and PaintNormals, and hand it on to VisibleQuads and NormalLines. The costly part is producing the geometry, not the drawPolygon calls, so the check belongs in those generators. Checking only before each overlay would still leave one long mesh or normals pass that cannot be interrupted. The light arrow is a single shape, so it stays as it is. A pointer rather than a reference fits the callers and allows null where no control exists. The generators and Brightest must take the new argument and treat null as "never stop". Whether their signatures already do this still needs a look.

Every caller changes: PressView, ClippingView, GridView and DifferenceView pass outside.control. A test should check two things. A control already set to stop makes VisibleQuads and NormalLines return early, or return nothing. A null control draws the same overlays as before.